The benchmark sources don't follow the project's formatting conventions. Includes are listed in an arbitrary order, and some are split into blank-line groups that serve no purpose. Several statements and call sites run well past the line width used elsewhere, and there are stray double blank lines after the namespace declarations. As a result, running the formatter over the benchmark directory produces a noisy diff, and every later edit to these files picks up unrelated whitespace churn. The goal is for the GUI latency benchmark and its sibling benchmark files to come out unchanged under the project's formatter, with no change in behaviour.

The GUI latency benchmark file opens with `benchmark/benchmark.h` followed by a blank line. Below that, the Qt headers are not in alphabetical order: `QAbstractScrollArea` sits after `QKeyEvent`. The project headers are also out of order, with `settings/editor_profiles.h` first and `bench_support.h` wedged between the editor and language headers. Each of the counter assignments (`paints_per_key`, `context_rows`) is written on a single long line. The `RegisterBenchmark` calls in `registerAll` pass their name and lambda on lines that run well past the width the rest of the code keeps to. After the `namespace fs` alias there is a double blank line. None of this affects what is measured; it only means the formatter disagrees with the file.

The cause is simply that these files have not been run through the formatter. The fix is to apply the project's formatting rules, not to invent a local style. From how the neighbouring benchmark files need to change, those rules appear to sort includes alphabetically within a block separated by blank lines, and to wrap at roughly 100 columns. A block of angle-bracket includes becomes one sorted run: `benchmark/benchmark.h` and the C/POSIX headers like `fcntl.h`, `malloc.h`, `unistd.h` and `stdlib.h` get merged in among the standard headers. The quoted project headers form a second sorted block. Long assignments break after the `=`. Long calls put their remaining arguments on continuation lines aligned after the opening parenthesis, or indented by four spaces when the first argument moves down too.

I could preserve the deliberate grouping, with the benchmark header on its own and the POSIX headers as a separate group, by adding category rules to the formatter configuration. But the simplest consistent result is to let the formatter's plain sort decide everywhere, so the same outcome is reproducible on any machine. I need to make sure that reordering includes cannot change meaning. `bench_support.h` now comes before `editor/code_memo.h`, so it has to be self-contained. It already includes its own editor, app and language headers, so that should be fine. The `QUILLON_BENCH_GUI` guard stays above every include, which means the whole file still compiles away when the GUI benchmarks are off.

One edge case is the structured-binding loop over `std::pair{"end", LongLineStep::end}` and the other pairs. When it wraps, it must keep the same braced initializer list, just spread over lines. Another is the `memchr` for-loop in the model benchmark: its condition has to stay intact when it moves to the continuation line. Benchmark names are built by string concatenation (`"BM_KeystrokePaint/" + corpusName + ...`), and they must come out byte-for-byte identical, because any stored results and filters depend on them.

The same treatment applies to the shared support header, the highlighting benchmark and the model benchmark. In those files that means sorting includes, removing blank groups and doubled blank lines, and wrapping the `PrinterPort` overrides, `corpus()`, `loadHighlighted`, `registerPerCorpus` and the `typing` counters. The other benchmark sources probably need the same pass, which I still have to check.

No new test is needed. What matters is that the build still succeeds with and without the GUI benchmarks enabled, that running the formatter a second time over these files changes nothing, and that the list of registered benchmark names printed by the runner is the same before and after.